When the terminal's description says it can repeat any character, the display driver trusts that and sends the repeat sequence for non-ASCII glyphs such as the desktop's shaded background. Some terminals claim this but repeat only ASCII. tmux run without $TMUX set is one of them. On these the shaded areas come out blank or broken. The driver should find out at startup whether the terminal really repeats non-ASCII characters, and use repeats for such glyphs only where it does. Keys typed while it finds out must not be lost, and an answer that arrives late must not show up as a keypress.

Right now TerminalOutput decides from the terminfo entry alone. If rep_ expands with the character in its first byte, repeatAnyCharacter_ is set, and canRepeat then allows any glyph, not only printable ASCII. The driver never checks that claim. Its input path in readInput sends every byte read straight to decoder_.feed and stamps lastInput_. Nothing sits between the terminal's replies and the key decoder.

The fix is to ask the terminal and let it show what it does. The RepeatProbe helper that goes with this writes an ASCII letter and a shade, repeats each, and asks for the cursor position. A report of column 5 means both were repeated, and column 4 means only the letter was. TerminalOutput::start appends that question to its output before the clear, so anything it draws gets wiped. It records repeatsAsked_ and keeps repeats_ at unknown, and canRepeat allows non-ASCII only once repeats_ is any. A none answer stops repeating entirely. I prefer asking over a list of known-bad terminals, because a TERM name cannot tell tmux with $TMUX from tmux without it. The cellByCell flag only covers the in-tmux case the driver already knows about.

In the driver, the constructor checks output_.repeatsAsked() after sending the mode reports. If the question went out, it calls repeatProbe_.ask() and waits for the reply before the first frame. The reason to wait is that the first frame is the one that paints the shaded desktop. The wait is capped at repeatAnswerWait, 200 ms. It polls inputFd_, retries on EINTR and EAGAIN, and gives up on timeout, on end of input, or once inputOpen_ goes false. End of file is left for getEvent to see again. Keys typed during the wait must not be dropped. So the wait and readInput both go through one takeInput. While the probe is awaited, takeInput copies the bytes into a string and lets takeAnswer strip out the report. It passes the result to output_.repeatsAnswered once the probe is done, and feeds what is left to the decoder. A reply that lands after the timeout is caught the same way later, instead of decoding as a key. Until it arrives, output stays ASCII-only, which is always correct.

Some edge cases need care. The report may be split across reads, so RepeatProbe has to keep partial bytes between calls. I should confirm it does. An unrelated cursor report or key bytes in the same read must pass through untouched. If the terminal never answers, we stay at unknown with no harm done. The deadline uses ceil so poll never gets a zero timeout too early.

Tests should drive the real driver with the answer already in a pipe as its input, one case answering repeatsAll and one repeatsAscii. They should check that a ModelTerminal built with Keeps{repeatAfterNonAscii = false} still shows every frame correctly. The model ignores REP after a non-ASCII character when that flag is off, which is how tmux behaves.